The manual key generation dialog fills a progress bar as the user clicks over the rectangle, but the bar carries no text, so nothing tells the user what fills it or how many clicks are still needed before OK becomes active. The dialog should show, in words, how many clicks remain, count down after each one, and say plainly when all clicks are done and the key is complete. The text should go through the application's language file like the rest of the dialog. The dialog's existing strings also appear not to be translated, and they should be.

Today the dialog builds a text-less progress bar (setTextVisible(false)), a label for the last byte, and a hint. onByteFinished updates the last byte and the bar from the collector, then enables OK once the collector is complete. The hint describes the procedure, but nothing gives a count, so the user has to guess how far along they are.

While here I also looked at the file's translation helper. It is a free function named tr in an anonymous namespace that forwards to PelkUtilities::translate. Inside member functions of CStaticKey and CGenerateKeyDlg, though, the unqualified name tr finds QObject::tr first, so the paint text, window title, hint and button labels probably never reach the language file. Any new string I add would have the same problem. I will rename the helper to trText, with a comment saying why, and switch every caller to it. Qualifying each call is the other option, but it is easy to forget. A distinct name cannot be shadowed.

For the count I will add a QLabel with its own control id, next to the existing ids in the header, so tests can find it with findControl. I will also add a small member, showClicksLeft(int), that sets either "Clicks left: %1" or, once the count is no longer positive, "All clicks done: the key is complete." I considered turning on the bar's own text with a format string. Qt would format that text itself, outside the language file, and a bare number on the bar still does not say it counts clicks. A separate label keeps the wording translatable and explicit.

The constructor creates the label after the progress bar and before the hint, then calls showClicksLeft(tKeyCollector::kKeySize) so the label reads the full count before any click. The label has to exist before that call, so the order matters, and the new member pointer goes into the class. onByteFinished calls showClicksLeft(kKeySize - collector.finished()) right after updating the bar, before the early return for an incomplete key. That way every byte updates it, including the final one that brings the count to zero and shows the completion message. Extra clicks after completion are meant to change nothing. The label should stay put as long as finished() does not grow past kKeySize, which is worth confirming in the collector.

The existing test that requires exactly fifty-six clicks is the right place to pin this down. Before each click, the label should read "Clicks left: " followed by 56 minus the clicks made so far. After the last click it should read the completion sentence exactly. The test should also assert that the label is found, so a wrong id fails clearly instead of crashing.